Config texts and save files are handled as raw bytes, so non-ASCII names can come out wrong. A config without the UTF-8 marker holds texts in the system's ANSI code page, and those bytes are never turned into the program's internal UTF-8. Folder names, labels and paths such as "Café" then show and save wrongly. Legacy config texts and save-file texts should be converted to and from the ANSI code page so that non-ASCII text survives.

Right now the main window hands the startup code only the message boxes, the registry store and the Win32 file store. writeSaveFile passes the slots, page controls, path, file store and boxes. The shared code has no way to learn the system's ANSI code page. The fix is probably to have the startup and save-file code take the code page as an abstraction instead of calling Win32 directly. Tests and fuzzers can then supply a fixed Windows-1252 object, and only the Win32 window owns the real thing. I'm adding an AnsiCodePage member next to the other services, including platform/text_win32.h, and passing codePage_ both in StartupServices and to writeSaveFile.

Edge cases live in the shared code. When a config carries the UTF-8 marker, its texts are decoded as UTF-8 and any malformed byte becomes U+FFFD. When it does not, the texts go through the code page, so 0x80 should read as '€'. When a save text can't be encoded, each missing character becomes '?'. The manual text is also cut to a UTF-16 length. A startup test should check both config forms and also the save-file path built from a non-ASCII folder name.